When keys come in quickly, for example from a fast typist on a busy machine or from an automation tool, pressing Tab and then typing a title goes wrong. Tab makes a new child node, but the letters typed right after it do not go into the child's title, because its editor opens a turn later. They should name the new child, and the node that was selected before should keep its own title.

Today Tab on the canvas creates the child right away but posts the work that opens its title editor to the run loop, to run on a later turn. If the keys arrive in one batch, nothing runs between Tab and the letters after it. So each letter reaches whichever widget has the keyboard at that moment, before the deferred work has run. The title ends up wrong, and the existing test of a new child can only pass by pausing between Tab and the typing. I don't want to special-case Tab or open the editor synchronously, because other commands probably defer work in the same way. The fix belongs at the input level: before a key event is delivered, run whatever calls are already queued on the run loop. Calls those posted should stay queued for the next turn, so a self-reposting call cannot starve input. This needs a RunLoop::runQueued beside drain, and an install hook that the application calls at startup, next to FocusReturn. That hook is probably an event filter.

The new unit test installs the hook, presses Tab, then sends each letter of "Zcommitted" to QApplication::focusWidget() as it stands, the way the window would route it. It then checks that the editor is open. After Return, the child's only new child must be titled "Zcommitted", the selected node's title must be unchanged, and the undo name must be "New Child Node". The end-to-end kill test should also send Tab and the title in one batch.